When training on data that has no dates, the season finding still hands a calendar-seasons keyword to QuillcastUtils.get_init_samples. A user who has replaced that function with one that takes only the values and the two limits gets a failure. Undated data should keep working with such replacements.

Right now, when seasonal_sizes is set, train calls QuillcastUtils.get_init_samples with the column's values, upper_limit 200, lower_limit 8 and calendar_seasons set to calendar_list. That keyword is passed even when calendar_list is None, which is probably the case for undated data. A user-supplied replacement whose signature has only the values and the two limits then fails with a TypeError on the unexpected keyword, even though calendar seasons mean nothing for that data.

I fetch the function once, then branch on calendar_list.is_none(). When it is None I call it with only the values and the two limits. Otherwise I also pass calendar_seasons. Dated data still needs the full signature, so a replacement has to accept the keyword there. I could inspect the callable's signature instead, but that is fragile across Python callables, so I don't. The four-item check on the result stays the same. A test should install a three-parameter replacement, train on undated data and expect success. It should also check that dated data still passes calendar_seasons.